The context-menu handler describes its eleven commands in more than one place. The file that builds the menu has its own list of numbered constants. The file that carries out a chosen command has a table keyed by bare integers from 1 to 11, with comments saying which command each number is. Nothing ties these together, so reordering or adding a command can quietly make one side disagree with the other. I want the command ids defined once and shared by menu building and command dispatch. The COM boundary helper should also sit with the other base utilities instead of under the server code.

Today the menu-building file declares kOpen through kCompressToZipEmail as UINT values 1 to 11 and passes them to AddIfEnabled. The command-invocation file has kCommandActions, whose CommandId field is a plain UINT filled with literals 1 to 11. The only hint of which literal means which command is a trailing comment on each row. FindCommandAction looks rows up by that number. The header's CCommandMapEntry also says "1 to 11" in a comment. If one side changes, nothing catches the drift.

Both sides already include or can include menu/CommandTable.h, the home of FindCommandRow. So I will make that table the single owner of the ids as an ECommandId enumeration, with named values from CommandOpen to CommandCompressToZipEmail. kCommandActions will then be typed as ECommandId and written with those names. The comments become redundant and go away. I could have moved the UINT constants into a shared header as they are. An enum makes the field's purpose explicit, though, and stops an arbitrary integer from being passed to AddIfEnabled. FindCommandAction still takes the UINT that arrives from the shell, so comparing it against the enum needs the values to stay 1 to 11, or an explicit conversion. I need to check that the comparison compiles cleanly.

Alongside this, ComBoundary moves from server to base, so this file's include changes. Other users need their includes updated as well, and the class IDs move into base/ComIds.h. Tests should pin down that every enum value maps to exactly one action row with the same Action/Email/ShowDialog flags as before. They should also check that an id outside the table, such as 0 for the submenu entry, finds no action.